The tutorial serve-count test is flaky. It expects the tutorial serve clock to equal the current time read right after the serve. When the real system clock ticks over a millisecond during the serve, the test fails even though the serve behaves correctly. The check should stay meaningful and stop failing at random.

Right now ATutorialCountsItsServes sets tutorialServeClock to 0, makes the rival computer-controlled and sets matchState to 2. It then calls serveBall and compares tutorialServeClock with a fresh call to now() using EXPECT_EQ. The stamp is taken somewhere inside serveBall, and now() is read again afterwards. If the clock advances between those two reads, the test fails. The clock is the real system clock, so that gap can cross a millisecond boundary on any run. The serve code is fine and the assertion is what needs changing.

I considered injecting or freezing the clock. That probably means touching how the game code gets the time, which reaches beyond this test. The smaller fix is to record now() just before and just after serveBall and require the stamp to fall within that range, inclusive at both ends. This still proves the clock was set during the serve rather than left at 0 or stale, while allowing the tick. The serve count and the smashPointX checks stay unchanged.